Collections of lines and triangles are drawn today by passing their vertices straight from memory on every draw. They should draw from device vertex buffers that hold the collection's vertices instead. Every device, including the printing one, has to honour those buffers. Tests must then check buffer draws, not memory draws.

At present the street test collects only calls starting with "DrawPrimitiveUP". It expects a single "DrawPrimitiveUP(2, 2, 24)" for the shown curb's two lines, meaning a line list of two primitives with a 24-byte stride taken from memory. Once collections draw from vertex buffers, the call becomes DrawPrimitive with a start vertex and a primitive count. So the filter has to widen to the "DrawPrimitive" prefix, which matches both the memory and the buffer forms. The expectation becomes "DrawPrimitive(2, 0, 2)": start vertex 0, two primitives.

The rest of the test should stay pinned as it is. The curb list no longer needs a rebuild, the line mode is set once, the immediate shifts are {7.0f}, and the world ends as identity. I widen the prefix rather than switch to an exact "DrawPrimitive(" match so that the same helper shape keeps working in the other draw tests. The recording device's draw text carries (type, start, count), which gives the start offset to check. The shared draw helpers elsewhere probably need the same prefix change.